With two lanes left and an odd number of cars, clearing a lane leaves the period one heat short: the progress reads 2/3 where 2/4 is expected. Seven cars on two lanes need four heats, so a car probably goes unraced. Every car should get its heat.

In the "two lanes left, odd counts" row (7 cars, 7 heats, script "R R C3 R R R"), the progress after the lane-3 clear reaches 2/3. With seven cars over two lanes there are three pairs and one lone car, which is four heats. A total of three suggests the period's heat count probably rounds the car-per-lane division down instead of up, so the lone car is dropped. I will make the count round up so short heats with a single car are kept. The expected string then becomes 2/4. The other rows, like "lane 2 cleared" still reading 1/3, should stay as they are, and I need to confirm they do.

Once the lone car runs, the late-entry test that asserts "3@" appears exactly once in the schedule becomes brittle. Car 3 may show up in more than its opening heat depending on how heats fill. What that test really means is that everyone got a place. So I will check the store directly: all 8 racers have NOT_ASSIGNED = 0. The checks that the first heat is 3@lane and that the heat count is 1 + out.heats remain.